If another client renames or moves a file while this side's edit of it is uploading, and the sync run stops before that rename comes down, the next run treats the old local name as a rename back and uploads it. That undoes the other client's rename or move. The other client's name and place should survive, with the edit kept.

In `RemoteChangeExecutor::update`, after the upload succeeds, I store the server's answer (`*result`) straight into `fileStore`. The answer carries the item's current server-side name, path and parent. So if someone renamed or moved the file meanwhile, the record now holds the new name while the disk still holds the old one. The rename itself has not come down yet. If the run ends there, the next run compares the record with the disk, reads the difference as a local rename, and pushes the old name up.

An upload only changes content, so the record should keep the name, path and parent it had before. I copy the answer, then take `path`, `fileName` and `syncParentID` from the existing record, looked up by `syncFileID`. If there is no prior record, I store the answer as is. The remote rename then shows up as a remote change on the next run. A test should cover both a rename and a move injected at `rootEtag.read`, with two runs. It should check that the content ends up under the new path on both sides and that the old path is gone.